When replay playback moves on from one replay to the next, for example from a stage 1 clear to a stage 2 replay, the run summary stops after the first clear and never reports the later attempts. It can also name the wrong stage, and it can count an attempt after a miss even when the continue question or game over follows and nothing restarts. Each set-up of the stage screen should count as one attempt, recorded under the stage it was played on, so a run of several replays is summarized as if each had played alone.

Today `AfterPresent` starts following when it first sees the stage scene. Once an outcome is decided, it starts a fresh `cStageOutcome` only if that outcome was a miss, and it stops following entirely after a clear. So the next replay's set-up after a clear goes unnoticed. A miss starts a new attempt on the very next frame, whether or not a retry actually happens. `Current()` also reads the stage name from `g_Stage.m_strPath` at the moment it is called, and a later set-up may already have replaced that path. I key attempts on an actual set-up instead of on the outcome. `SetupStage` will bump a counter on the scene (`m_nSetups`). The summary remembers the last value it saw and treats a change, or first sight of the scene, as the start of an attempt. A miss answered by the continue question or game over then starts nothing, and a retry, a next stage or a next replay each starts one.

One edge case: the frame that sets up the next attempt may be the same frame on which the previous one ended. I run `AfterFrame` on a copy of the outcome and keep it only if it decides. Otherwise the attempt goes out undecided with the time and score of its last frame. I also store the stage name in `m_strStage` at set-up, in UTF-8. The companion change makes `SetupStage` fully load a new replay when playback moves on. A test should play two replays of different stages from the list and check that the summary and the frames match each replay played alone.